Opening a large .xls file costs more memory and time than it should. The file's raw bytes stay alive for the whole load, even after the container streams have been copied out of them. The shared strings table is built slowly: its record pieces are copied again, and every string is reassembled piece by piece even when it sits whole inside one record. Peak memory during load should drop, and the string table should be read faster, with exactly the same results. A caller that hands over its buffer with std::move should get it freed early.

Today `Workbook::load` takes the file as `const QByteArray &`, so the caller's buffer lives until load returns. It sits next to the copies that the container reader takes of each stream. The only caller, `SpreadsheetHost::open`, reads the file into a const local and passes it in, so the whole file is held twice for the entire parse. In the record loop, `sstPieces.emplace_back(d, len)` builds a `QByteArray` from each SST and CONTINUE record. That is a third copy of the string table. `SstParser` then walks every string through `readBytes` and the character loop, which handle a string that crosses a record boundary.

For the file bytes, I change the parameter to a by-value `QByteArray`. Once the container status switch has passed, I assign an empty array to it. The header comment tells callers to use std::move, and `SpreadsheetHost::open` drops the const and moves its buffer. A caller that passes an lvalue still compiles. It just pays one cheap implicit-shared copy and keeps its own bytes, which is the old behaviour. I don't add a second overload, because the by-value form covers both cases.

For the SST pieces, I switch the vector and the parser's member to `QByteArrayView`. The views point into the Workbook stream's data, which outlives the parse. I still need to check that nothing reallocates or rewrites that stream while the views are held. Any decryption pass, for example, has to finish before the record loop starts. The parser only reads through `constData()` and `size()`, so the view type fits without other changes.

The bigger gain is a fast path in `parseString`. Most strings are contained in a single record, and the code's own comment says SST entries are kept in unsplit form. For such a string, the raw bytes already are that form: the 3-byte header, an optional 2-byte run count, an optional 4-byte extension size, the characters at one or two bytes each, 4 bytes per run, and the extension. So I compute that size from the flags and, if it fits in what is left of the current piece, append it straight to `m_sstData` as one `SharedString` entry. I assume the slow path writes the same layout, and I should confirm that. If any bound fails, including a header cut off by the record end, the fast path leaves `m_pos` untouched and returns false. The existing slow path then runs from the same spot. A string that crosses into a CONTINUE record must never be copied raw, because the continuation carries its own flags byte (the `m_pos = 1` step) and can switch character width. So the fast path only accepts strings that end inside the current piece.

I also reserve `m_sstData` once, to the total piece size plus an eighth. Reassembled split strings can probably grow when a compressed run is widened, so the extra eighth gives some headroom. The reserve is only a hint, and appends still grow the buffer if needed. The existing cap on `m_sst.reserve` stays as it is.

Tests should pin down that the parsed strings are identical whether or not they are split. Cases to cover: a string whose characters cross a CONTINUE and change width there, strings with rich-text runs and with extension data, a string whose header ends exactly at a record boundary, and a truncated SST that must still fail cleanly. There should also be a load with std::move and one with a plain lvalue, both giving the same workbook.